The test AbortLeavesACancellableWaitAtOnce waits for a blocking job to release its string by polling the string's use count in a sleep loop that gives up after a fixed number of short tries. On a slow or loaded machine the job may not have finished yet, so the test fails at random. The test should wait for the job to actually finish instead of guessing a timeout.

Right now the job lambda captures the shared string `owned` directly. After `release.set_value()`, the test loops up to 500 times with a 10ms sleep until `owned.use_count()` falls to 1, then checks that it is 1. That bound is a guess. If the blocking pool thread is slow to run the job and drop its captures, the loop runs out and the check fails. Nothing tells the test when the job's captures are gone, so it can only poll. I want the job's teardown to announce itself. I will have the job hold a small struct that contains the string pointer plus a member whose destructor fulfils a promise. I will declare that member before the pointer. Members are destroyed in reverse order, so the pointer is released first and the promise is set afterwards.

Once that future is ready, `use_count()` must already be 1. The check stays exact, with no race left. The struct goes in through a shared_ptr that is moved into the coroutine lambda and then into the job. That way the job holds the only reference, and it lets go of the struct when the job itself is destroyed. A plain capture of a promise would be awkward, because the job has to stay copyable or movable for the pool. I replace the poll with an ASSERT that the future becomes ready within a generous 120s. A genuine leak still fails, but it fails clearly instead of hanging forever. The earlier expectation that the count is 2 while the job is still blocked stays as it is.